The radio state's fields each carry a start value and a legal range, but the tests only spot-check a few start values. Nothing confirms that every range is well formed, that no field name appears twice, or that start values fall inside their range, apart from the few fields that must stay illegal until the radio reports them. The same gap exists for the panel mirror. I want the field definitions kept as one consistent, checkable description, with tests covering every field. A mistyped limit or a duplicated name should fail a test instead of slipping through unnoticed.

Today the start-values test for RadioState builds a fresh state and checks a handful of named getters: SF_Value starts at 8, GT_Main at 6, VfoA_Freq at 7000000, and a few more. Every other field's start value and limits go unchecked. A wrong minimum, a swapped min and max, or two fields with the same name would pass every test as long as the spot-checked values still match. The panel mirror has the same weakness in its own start-values test.

I am moving the per-field facts into tables of rows. Each integer row and each real row holds a name, min, max and def. There is also a list of text field names and counts for the text, real and word kinds. The state then reads its start values and limits from these tables. The main gain is that tests can loop over the rows. The alternative the existing tests suggest is to add one getter assertion per field. That repeats the data by hand, and it still would not catch a row that contradicts itself.

The table test checks that min is no larger than max for every integer and real row, and that names are unique across integer rows, real rows and text names together. For integer rows, a start value must lie inside its range unless the field is one of ID_Value, SD_Value, VD_Value or PC_Value. Those four deliberately start outside their range because the radio has to report them before they hold a legal value. I write this as an equality between "in range" and "not in the exception set", so it works both ways: a field wrongly added to the set fails, and so does a field that silently starts out of range. Real rows get no exceptions, so each def must sit within its bounds. I also pin the counts: 5 text fields, 2 real fields, 2 word fields.

The state test loops over every integer field index, casting it to IntField. It compares get() with the row's def and the cell's min and max with the row's limits. The old spot checks stay as a second anchor. Because the named accessors are probably now thin wrappers over indexed cells, I want a test that each one reaches its own cell. set_TxStat(2) succeeds, set_TxStat(3) is refused, and the value stays 2. Setting MainRx_Busy to 1 leaves SubRx_Busy at 0 and shows up through get(IntField::MainRx_Busy). Plain word fields have no range, so set_CO_Main_OnKind(-77) must store the value unchanged.

The panel mirror gets the same treatment. Its rows are checked for duplicate names, and min is checked against max only where a row is ranged. A mirror built fresh must match each row's start value. SD_Value stays 0, below its limits until the radio reports. The tests also depend on the table names and field counts being visible to them, so the header declarations probably need a look.